Some databases created by an earlier build of this release store NU_IDENTIFICADOR_ARQUIVO in the SFGTBG19, SFGTBG20 and SFGTBG21 homologation tables as an integer. The column should be text, VARCHAR(20), as in the current schema. The update routine should convert those columns whatever version the database reports, and the numbers already stored should carry over as their text. The keys linking the three tables must still be in place afterwards. A database that already has text columns must be left alone. A run interrupted midway must finish on the next start, and a failure should be reported through Falha() rather than aborting.

Executar() walks the versioned steps and checks each against the recorded version. It then runs an unconditional structure adjustment that renumbers the company key (ChaveEnvioEmpresaNumerada / AjustarChaveEnvioEmpresa) and reports failure in m_Falha. The integer NU_IDENTIFICADOR_ARQUIVO came from an earlier build of this same release. The version number therefore can't tell a fixed database from a broken one. The fix has to look at the actual column type, not at the version, the same way the company-key adjustment does. I'll add one more unconditional step after the existing work in Executar(). It gets its own try/catch, so a failure fills m_Falha with a "NU_IDENTIFICADOR_ARQUIVO:" prefix and Executar still returns the versions it reached.

To detect the type I'll query RDB$RELATION_FIELDS joined to RDB$FIELDS for each of the three tables. I'll collect the tables whose RDB$FIELD_TYPE is not 37, the Firebird code for VARCHAR. If the query returns nothing, the table or column is missing, and I skip that table instead of treating it as needing conversion. If no table is integer, nothing is dropped or altered.

Firebird won't change the type of a column that belongs to a primary or foreign key. So when any table needs conversion, I drop the keys in dependency order first. The foreign keys go before the primary keys they reference: SFGTBG21's FK and PK, then SFGTBG20's FK and PK, then SFGTBG19's PK. Then I ALTER each integer column to VARCHAR(20), and Firebird converts the stored integers to their text. I drop all five constraints, not only those on converted tables. A mixed state, with one table converted and another not, would otherwise leave a key spanning columns of different types. ExcluirRestricao probably ignores a constraint that is already gone; I need to check that, because a resumed run depends on it.

Recreating the keys is the fragile part. Structure statements commit one by one, so a run can stop after the types changed but before the keys came back. On the next start the type check finds nothing to convert. For that reason the IncluirRestricao calls sit outside the conversion branch and run every time. I assume IncluirRestricao checks RestricaoExiste and only executes the DDL when the constraint is missing, so on a healthy database they do nothing; I'll confirm that. They run in reverse order: SFGTBG19's PK, then SFGTBG20's PK and its FK to 19, then SFGTBG21's PK and its FK to 20. The FKs keep ON UPDATE CASCADE ON DELETE CASCADE. The constraint names and column lists have to match the current schema's DDL exactly, so that fresh databases and converted ones end up the same. I'll compare them with the schema script.

The header comment describing Executar's steps needs a paragraph for this step. The private declaration for IdentificadorTexto also goes in the header. I'm not adding a version row, since the step is detected by type.

Tests should cover several cases. An integer-typed database with linked rows in all three tables should come out VARCHAR, with the values as text, the rows still joined, and all five constraints present. A database that already has text columns should see no DDL at all. A database with the types converted but the keys missing should get the keys back. A partly converted database should also end up consistent. Finally, a forced failure should set Falha() with the prefix while Executar still returns the versions it reached.